Several test files each define their own temporary-directory helper: a random folder under the system temp directory, created on construction and removed on destruction. The copies are nearly identical but drift. The word pad tests call the folder accessor `Path()` and build it with a narrow `string()` conversion. The dialog tests call it `Folder()` and convert through UTF-8. The seek tests offer only `File()`. I want one shared temp-folder helper for all test suites, so every suite names and spells paths the same way, and a fix to path handling lands in one place. Each suite keeps its own folder-name prefix.

In this test file, `TempDir` builds a path from `fs::temp_directory_path()`, the prefix "kp_wordpad_" and a number from `std::random_device`, then creates the directory. On destruction it calls `fs::remove_all` with an error code, so a failed cleanup never throws. Its only accessor is `Path()`, which returns `(path_ / "").string()`. That is the folder with a trailing separator, because the comment says the data path is kept that way. Every fixture here concatenates a bare file name onto it: "DokName.dbf", the three DokName index files, "DokVW.dbf", "DokVW4.ntx" and "TextVor.dbf". `RefreshFiledDate` also receives it directly as the data folder.

The problem is duplication, and the copies now differ. The dialog tests have the same class with prefix "kp_dlg_". There, `Folder()` appends "\\" to a UTF-8 conversion of the wide path, and `File(name)` joins a name the same way. The seek tests' copy has only `File()`, built with a narrow `string()`. The wide and narrow conversions can disagree when the temp directory contains non-ASCII characters, and these are the kind of differences that stay hidden until one suite breaks. The fix is a shared base class under the tests' common folder, probably `test::TempFolder`, that takes the prefix in its constructor. Each file's `TempDir` then shrinks to a constructor that passes its prefix.

I am keeping a thin `TempDir` subclass in each file rather than replacing every use with the shared type. That way the fixture members and their construction stay as they are, and the only per-suite detail, the prefix, lives next to the tests that own it. I am also not keeping the name `Path()` here as an alias. The dialog suite already uses `Folder()` for exactly this meaning, a folder with its trailing separator. Settling on that one name means a reader does not have to check each file to learn whether a separator comes back. So every `dir_.Path()` in the DokNumbers and FiledDate fixtures and tests becomes `dir_.Folder()`, and the string concatenations stay unchanged.

The main edge case is the trailing separator. This file's tests append names with no separator of their own, and `RefreshFiledDate` is handed the folder as-is. If the shared `Folder()` dropped the separator, the tables would be created next to the temp folder instead of inside it. The dialog copy appends "\\", which matches what this file needs. I still need to check that the shared implementation does the same. Cleanup must also stay quiet on failure. The FiledDate test that reopens the tables exclusively shows why: a handle still open at teardown must not turn into an exception inside a destructor.

Beyond the three files that lose their copies, other test files probably have the same pattern and should be moved over too. The test build also has to compile the new shared source and let these test targets find the include. The includes for `<random>` and the local `fs` alias may no longer be needed in this file once the class is gone. I will leave the alias in place, because other code here may still use it.

No behaviour outside the tests changes, so the existing suites are the check. DokNumbers has to create its table and three indexes in the temp folder and read them back. FiledDate has to date the right record, find it again through DokVW4, and reopen both tables exclusively afterwards. Those passing unchanged shows that `Folder()` keeps the trailing separator.